The VPN health check's stop mechanism relies on C++20 standard-library stop-token facilities, including condition_variable_any's stoppable wait. These are probably missing or incomplete on some toolchains we target, which blocks building there. The daemon should build on those toolchains with the same behaviour: teardown or a newer bring-up still wakes and ends a sleeping health check at once, not at its next tick.

Today startHealthCheck makes a std::stop_source and swaps it into healthQuit_ under mu_. It stops any previous source and detaches a thread that gets a stop_token. healthCheck builds a local mutex and a condition_variable_any, then calls the stoppable wait_until with a never-true predicate, so it sleeps until nextTick or a stop request. After the sleep, and again after isHealthy, it checks stop_requested. cleanup takes healthQuit_ out under mu_ and requests stop. The dependency on stop_token and the stoppable wait overload is the problem, since some standard libraries probably lack them.

A polling loop with short sleeps would avoid the dependency, but it adds latency to teardown and wakes the thread needlessly. A plain condition variable only works if the stopper can reach it, so the flag, mutex and condition variable have to live together in shared state. I'll add a small StopSignal type in its own header with requestStop, stopRequested and sleepUntil, where sleepUntil returns true when stopped. Copies must share one state, because healthQuit_, the local in startHealthCheck, the lambda capture and the optional in cleanup all hold copies. Edge cases: a stop requested before the sleep begins must return at once, spurious wakeups must not end the sleep early, and requestStop must be idempotent. The class comment in the header also needs reflowing. Tests should check that sleepUntil returns true promptly when another copy stops it, returns false at the deadline, and returns true immediately if stop came first.